When I close the main window during a run and choose to stop the run, the window is supposed to close once the run ends. If a test case is waiting in a call on a server that never answers, the run never ends and the window never closes. Closing should finish promptly in that case.

When the run is still going, closeEvent asks the user what to do. It ignores the event, and on Ignore it sets m_closeAfterRun and calls sltStopRun, so the window closes only when the run reports that it has ended. sltStopRun can only stop a script between steps. A test case blocked inside a channel call on an unresponsive server never returns, so the run never ends and the close hangs. A timeout or a forced thread kill would be the wrong fix. What I want is for the blocked call itself to end. Disconnecting the stack channel underneath makes such a call return BadDisconnect, and then the script unwinds through the normal path.

I plan to keep a mutex-guarded set of connected KxChannelPrivate objects. connect inserts the channel and disconnect removes it before touching the handle. KxChannel_disconnectAll then disconnects each handle under the lock, from the GUI thread, and clears the set. Because removal happens under the same mutex before the channel's own disconnect, the two paths never act on one channel at the same time, and no handle gets deleted while disconnectAll is using it. The scripts' IsConnected stays true, so their later disconnect or teardown still releases the stack channel as it does today. A test should block a call against a silent server, close the window with Ignore, and check that the call ends with BadDisconnect and the window closes.